The README points readers to an example board-library program, examples/board_session.c, but nothing checks that it works. It could stop building or stop running and nobody would notice. I want the example exercised end to end on a WinRT PCI board under Windows XP, in both the 32- and 64-bit builds. It should import the library through its import library. An interrupt raised while it waits should end that wait. It should report each step as it goes, exit cleanly, and leave nothing of the board held.

Today the client tests drive everything through client_helper.exe. BackgroundClient always copies and runs that one helper, handing it the windows name and a script. The README example is its own program and takes no script, so BackgroundClient has to be able to start any named program. I add a program parameter that defaults to client_helper.exe, which leaves existing callers untouched. It goes into helperForWindows and into runHelper inside the thread. I'd rather reuse the background runner than write a second launcher, because the example has to block in its wait while the test raises the interrupt, and that overlap is exactly what BackgroundClient already handles.

The test should first read the PE import tables of board_session.exe. It should assert that the example imports QAV_INSTALL_64.DLL or QAV_INSTALL.DLL, depending on kBuild64, and pulls LL_OpenDeviceByLogicalId from it. That proves it links by the import library and doesn't load the library at run time. Then it adds a WinRT PCI board and starts the example under winxp. Raising the interrupt before the hook exists would be a race, so the test first waits until the leftover state shows the device's interrupt processing list installed for some process. Then it raises at kWinRTSection + 0x100 and expects one delivery. The output must show every step from open through close as ok, with the interrupt line reporting registers 0x1 and aborted 0. The exit code must be zero, and expectNothingLeft must confirm that the mapped memory and the interrupt-handler objects are gone. Building board_session.exe into the program folder probably needs a build change too.